Today a plot file is written straight over the old one. When a write fails (a full disk, a size limit), the caller only learns that it failed, not why. Per the other tests that change with this, the half-written file is removed and the previous drawing goes with it, and a plot name that is a symbolic link gets written through into the link's target. The wanted behaviour: the old plot file stays exactly as it was until the new one is complete, no stray temporary file is left behind, and the reason for a failed open or close can be asked for, so the message can name it.

From the other tests changing with this one, the plot file code now opens the target path and writes in place. A failed close reports EOF, but the file it damaged is then removed, so the previous drawing is lost. A link at the plot name is followed, so a foreign file behind it gets overwritten. The caller has only a null pointer or EOF to go on, and nothing tells it whether the cause was a missing folder or a file that grew too large. The old tests faked a full disk with a link to /dev/full. That trick stops working once a link at the name is replaced rather than written through.

I want Open_Plot_File to create a temporary file beside the target and draw into that. Close_Plot_File then puts it in place by renaming it only if every write and the close succeeded. Otherwise it deletes the temporary and leaves the old file untouched. Because the rename replaces the directory entry, a link at the name is replaced and its target keeps its contents. The errno of whatever failed, whether open, write, close or rename, is kept and made available through Get_Plot_File_Error, so the shell can print the reason beside the file name. I am not using a "remove on failure" path, because that is exactly what loses the old drawing.

The test should cap the file size with the FileSizeLimit helper, probably a resource limit, and give the helper a look. It then draws 500 lines and expects the close to give EOF, the saved error to be EFBIG, the old bytes to be unchanged, and exactly one entry left in the folder. A second run should show the old content still at the path while the drawing is open. After a clean close it should expect 0, an error of 0, the header "zarn-Linorama (1.0)A\nganz\n" and the trailing "*EOI\n\n". Opening in a missing folder must give nullptr with ENOENT.